The Download button in the main window does nothing: clicking it opens no dialog, so users cannot pull the recorder's stored records onto the computer. Clicking it should open the download dialog for the currently selected port and run the download from there.

Right now OnBnClickedDownload in CKestrovaneDlg is an empty body, with a comment saying the download dialog is not part of the program yet. The dialog now exists as its own class in app/download_dialog.h. It takes a port number, and judging by its test it offers a folder browser, log and event checkboxes, and a CSV export. So the button only needs to build that dialog from port_ and show it modally. That means adding the include and filling in the handler.

I am not opening the port or checking the connection in the main dialog first. The dialog takes just the port, so it probably handles the connection and any error messages itself, though I should check that. The return value of DoModal doesn't affect the main window, so I ignore it. The new dialog has its own tests for walking records and naming files. On this side, a test should only confirm that clicking Download opens a dialog bound to the selected port.